Our test helper can report the foreground window, the window at a point, monitors and so on, but it cannot list where the visible top-level windows of a given class sit on screen. Tests that need to check window placement, for example that a window landed on the right monitor or did not overlap another, have no way to ask. I want a query that takes a window class name and prints the screen rectangle of every visible top-level window of that class, topmost first, on one line.

The tool dispatches on argv[1] in main. It already handles foreground, at, child, post, monitors and invalidate, and falls through to a usage message on stderr with exit code 2. The monitors query uses an enumeration callback that prints one rectangle per item, so I follow the same pattern. A new EnumWindows callback gets the class name through the LPARAM, reads each window's class with GetClassNameA into a 256-byte buffer, and compares it exactly with strcmp. It keeps only windows that pass IsWindowVisible and whose GetWindowRect succeeds. EnumWindows walks top-level windows in Z order, which gives the top-first ordering without any sorting.

For output I print the word "windows", then each rectangle as " left,top,right,bottom", then a newline, all on one line. This is easy for a test to split, and when nothing matches it still prints a clear "windows" alone. The command returns 0 even with zero matches, because an empty list is a valid answer. It needs argc >= 3 so a missing class falls through to the usage text, and I add "windows CLASS" to that text and to the header comment. Tests should check that a known visible window's rectangle appears, that hidden windows are excluded, that the stacking order is kept, and that an unknown class prints only "windows".